When the clerk makes next month's working file, for example agustos2016 from the month open now, the new file starts from an empty template. It has no civil-servant coefficient, no surcharge, no indicator, no stamp-duty rate and no tax brackets. The first page then shows the "Memur katsayısı hatalı" warning, and every rate has to be typed again by hand. The new file should take over the rates of the month that was open, so the clerk can check them rather than re-enter them, and the first page should show no warning.

Today, answering "E" to make a new working file copies the template, fills in the school year and the holidays, and opens the result. The test checks Ogretimyili and Tatiller61 and the combo entry for agustos2016. It also accepts that BitBtnKatsayi shows "HATA:Memur katsayısı hatalı", because the template carries no coefficient. The clerk has just been working with a month whose rates are known, yet none of them reaches the new file, which is tedious and invites mistakes.

I want the creation step to carry the open month's rates into the new file: Memurkatsayisi, Zam, GostergeYrdDoc, Damgavergisi and the bracket fields such as Dilim2. The month-specific fields stay as they are now: the school year, the holidays and the file name. The new file must get the values as currently held, including edits just typed into DBEditZam and DBEditGostergeYrdDoc. So the copy probably has to happen after pending edits are posted, or it has to read from the live record rather than the last saved file. Taking the values from the template instead would not help, since the template is exactly what is empty. I still need to check where the creation code sits, and whether it can read the current record before it switches files.

The test should pin down that behaviour. First it types 50 into DBEditZam and 205 into DBEditGostergeYrdDoc, tabbing out of each, and clears the message box so that only the creation dialogs are counted. Then it makes the file and checks the stored fields: the typed surcharge and indicator, and values the open month already had, namely coefficient 0.088817, stamp duty 0.00759 and Dilim2 30000. It also checks that the edit widget shows 205 after reopening and that BitBtnKatsayi is hidden. The count of two messages and the "veri dosyası hazırlandı" text stay as before.